Several places in the repository code each carry their own copy of the same "create this directory tree or throw a mkdir PosixError" logic. The copies can drift apart. Repository hydration should use the one shared helper, with the same error behaviour it has today.

At the start, hydrateRepository lists the backend objects. It then calls std::filesystem::create_directories on toRoot with an error_code and throws PosixError("mkdir", ec.value(), toRoot) if the call fails. After that it throws ENOTDIR if toRoot is still not a directory. The same three lines sit in the plan index writer, the metadata code, the clone session and the blob store, some inside anonymous namespaces. I am moving one createDirectories into the shared filesystem helpers and having every caller use it. That is better than keeping per-file copies or changing only this caller. Hydration should include that header if it does not already get it some other way.

The shared version returns early on an empty path. That differs from the inline code, which would have reported an error. An empty toRoot would now skip mkdir and fall through to the is_directory check. That check should still fail for an empty path and raise the ENOTDIR error, though I should confirm this. A test should pin down three things: a missing nested toRoot gets created; a toRoot that is an existing regular file gives a mkdir PosixError; and hydration then goes ahead as before.